The station's H4, H8 and H9 commands are read more strictly than the host link actually acts on them. Today H4 matches names containing blanks against the test table, H8 refuses anything but a digit, and the parser has no record of where the arguments begin. The parser should read these commands exactly as the link does, so that the Component page responds to what the host really sent.

Today ParseHostCommand turns the H4 payload into wide text and looks for the longest display name in TestItemTable that the payload begins with, followed by its end or a blank. So "OS Version /T 5" becomes the name "OS Version" with args "/T 5". Only when no such name exists does it fall back to cutting at the first blank. H8 is refused unless the character is a digit, and H4, H8 and H9 all bail out when end == 0. The link does none of this. It takes the name up to the first blank and looks the row up with FindTestItem, which returns the first row whose name the given one begins with. H8 and H9 take whatever character comes one after the separator.

I am dropping the table scan and the digit check. I am also adding argsAt, the offset in the message where the command line starts, or message.size() when there is no blank. Args become that tail of the original message, so their size is bounded by the message length, not three times it. The tests need to pin down a number of cases: "OS Version" now giving row -1 with "OS"/"Version", "Buttonx" matching row 0, double blanks keeping the leading blank in args, any separator character, lowercase names not matching, "H8,0", "H0008,x" being accepted, and "H0009," still being refused. The fuzzer's size bounds and its digit check need the same updates.